When the operator sets a new port on a stopped receiver, the metrics endpoint keeps reporting the old port label until the exchange runs again. A scrape should name the port currently set, even while nothing is being exchanged, so dashboards show the real link.

Today ZMetricsCollector keeps its own m_port. It reads it from the connection's details at construction and updates it only when the device emits connectionDetails. A snapshot is pushed to the server only at exchange outcomes, at start and finish, or when a server is set. So when setDetails is called on the connection of a stopped device, the stored label can go stale, and no new snapshot is sent anyway. I drop the cached copy and read ZSerialPortProps::fromVariant(device->connection()->details()) when the snapshot is built. That always takes the port set last, including one set while the exchange runs.

Building the snapshot fresh is not enough while idle, because nothing triggers refresh. So I add a one-second QTimer. It runs only while a server is set, which setServer handles, and this keeps the idle cost small.

The test in scrapeFollowsReceiver stops the device and sets a tcp port on its connection. It then waits until /metrics contains that port label.